Two tests in the PlayerAgainstHost suite each spell out the same steps to get the test's own guest admitted: pair with the host's PIN, send the admitted Hello while keeping the bytes sent, check that the answer is Admitted, and wait for the host's "@guest " line. Keeping identical setup in more than one place makes the tests harder to read and lets the copies drift apart. The tests should say what they depend on in one line, "our guest is admitted", and behave exactly as they do now, including stopping at the first failed step.

Today APlayerStillSettingUpIsKeptByItsRepeatedHello and ADeclinedDeviceComesBackWithoutAPinAndWaitsAgain each open with the same sequence. They draw a token from proto::client_token, call pair on socket_ against kHost with text(pin_), and assert the key and print key.error() if it fails. Then they call hello with nullptr and a pointer to a sent vector, assert the admit status is Admitted, and wait for "@guest " on host_, printing its transcript if that fails. Afterwards each test uses sent, either for a KeepAdmitted or after host_->mark(). Related test files are getting the same kind of cleanup: an offer_link helper for the link setup and a FakeHours class for the fake-clock sleeper.

I plan to move the sequence into a protected fixture method, admit_guest, that takes the sent vector by reference. The tests keep ownership of sent because KeepAdmitted and the later steps need it. Returning the vector from the method would not work with gtest, because ASSERT_* macros can only be used in functions that return void. For the same reason each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would return only from the helper, and the test would carry on with an empty sent and a guest that was never admitted. That would bury the real failure under a confusing second one.

A few small points need care. The token only matters inside the sequence, so it becomes a local of the helper. The failure messages, key.error() and host_->transcript(), should stay the same so a failure still tells the same story. In the declined-device test, the comment explaining why the guest is admitted first stays where it is, since it says why that test needs a present guest. host_->mark() stays in the setting-up test after the call. Where it sits matters for later waits, so it must not move inside the helper.

No new test is needed. The two existing tests cover the helper fully, and they should pass unchanged. It is worth checking once, by forcing a step of the helper to fail, that the calling test stops right there rather than running on.